The file of failed calls is opened for writing whatever happens to sit at its path. If it is a FIFO, the counts of a few thousand failed calls fill its buffer and the next call blocks for ever, which stops receiving. A link sends the counts to whatever it leads to, /dev/null included, and a directory or socket only yields a vague "cannot be opened". Only a regular file should ever be written. Anything else should get one W line naming what it is, the counts should stay in memory, and they should be written once a regular file can be made there.

Today `Open()` calls `open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and takes any descriptor it gets back. An `O_RDWR` open of a FIFO succeeds without waiting for a reader, so the appends go into the pipe until its buffer is full, and then a write blocks. The class promises that a file it cannot use never stops receiving, and this breaks that promise. A symbolic link is followed, so a link to a regular file elsewhere gets our lines appended to it, and a link to `/dev/null` silently swallows the counts. A directory or a socket fails to open and reaches the generic "cannot be opened" branch, and the errno does not tell the reader much.

I will check with `lstat` before opening and refuse anything that is not `S_ISREG`. The W line comes from `Say` with errno 0 and names the kind through a small `KindOf` helper: FIFO, directory, socket, character or block device, symbolic link, or unknown. I check first, rather than opening and then using `fstat`, because opening a device or a FIFO can already have effects, so it is better never to open them. The check alone leaves a gap, though, since the path can change between `lstat` and `open`. So the open also gets `O_NOFOLLOW` (a link fails), `O_NONBLOCK` (a FIFO that slipped in cannot block the open) and `O_NOCTTY`, and once the file is open `fstat` confirms that it is regular. If it is not, I close it and say what it is. If `open` fails, I `lstat` again, so that a link refused by `O_NOFOLLOW` is reported as a symbolic link and not as a bare errno. If `fstat` itself fails, that becomes "cannot be read". `O_NONBLOCK` stays set on the descriptor, but on a regular file it changes nothing for reads or writes as far as I know.

`Begin()` compares the inode at the path with the one it has open, using `stat`. That follows links, so a link put in place to point back at the same file would look unchanged. With `lstat`, a replacement by anything else counts as "written anew" and leads to `Close()` and a fresh attempt, which then goes through the new checks in `Open()`.

`Compact()` has the same weakness: it opens `m_strFile + ".tmp"` with `O_TRUNC`, so a FIFO or link there would be written through. Only the holder of the file's lock writes the temporary file, so whatever is there is a leftover or not ours. I will `unlink` it first and open with `O_EXCL | O_NOFOLLOW`. The header comment gains a sentence saying that only a regular file is used.

The recovery path should already exist: counts kept in memory are written once the file can be used again, with an "is used again" W line. Still, the test has to cover it.

The test should build each case in place of the file: a FIFO, a directory, a bound Unix socket, and a link to a FIFO, to `/dev/null` and to a regular file. For each one it runs `UseFile` plus 5000 counts over 50 TIDs, about 150 KB and so more than a FIFO's buffer. The counting runs on a separate thread, and `velktest::Await` turns a hang into a failure. It then checks several things. The counts stay in memory (`Peek` and `Take` give 100). Exactly one warning names the path and the kind. The mode at the path is unchanged, and a regular file behind a link is left untouched. After the thing is removed, one more `Count` must make the file. A later reader should then see 49 TIDs, since the taken one is gone, with 101 for the recounted TID.